When records suddenly get much slower partway through a batch, for example because another program takes over the machine, one window event can run far longer than the time slice. The clock is only read after a whole batch, and that batch was sized for the earlier, faster records. During that time the window does not respond, including to Cancel. Events should still end close to one and a half slices when the per-record cost jumps in the middle of a walk, and batch sizes should stay powers of two.

Today `HandleWindowEvent` takes batches of `RecordsPerCycle` records. It reads the clock only after each full batch. If 5e < 4S it doubles the target, and it keeps going while 2e < S. That is fine while the cost per record stays steady. But if the batch has grown to suit one-hundredth records and they then cost twenty times more, the whole batch still runs before anyone looks at the clock. The event can overshoot the slice by a large factor, and the window stays deaf to Cancel for that whole time.

Reading the clock after every record would cost a time-of-day call per record, which is wasteful when records are cheap. Shrinking the batch ahead of time cannot help, because the slowdown is not known beforehand. So inside the batch loop I read the clock every `RecordsPerCycle / 64` records, with at least one so that small batches still get checked. Once 2e > 3S, I stop between two records and end the event. On that path I skip the doubling. The event has then run past one and a half slices, so the existing 2e > 3S rule should halve the target for the next event, though I still need to check where that halving happens. I do the comparison in 64-bit so that doubling and tripling cannot overflow. The header comment on the timing scheme also needs to describe the check made 64 times per batch.

For the test, I turn the steady cost list into cases. Each case has a name, a cost that depends on how many records have been taken so far, and a limit on event length. The steady costs keep the limit of 160. The new case costs 1 for the first 600 records and 20 after that. Its event should end at the first clock reading past 150, and the comment on that case allows at most two records (40) later, so the limit is 190. The powers-of-two check still applies to every event.